When a section window refuses an entry or asks a question, the message should name things the way the user sees them on screen, not the way the tables store them. A box should be named by its caption. An expense should be named by its item and category. A section should be named by its caption. A number box should say what it accepts.

A character the tables cannot hold should be named, with a suggestion of what to type instead. The lock-failure question should explain what happened and say "lose" rather than "drop".

Users facing these prompts today cannot tell which entry is at fault or what to do about it.

Today the retry path of the shared-sections test expects the last question of a failed lock to contain "Close the window and drop it?". That wording tells the user nothing about which entries are unsaved or why. Elsewhere the messages probably come from field names or raw converter text. In a dialog, "husbocc" or "amt" means nothing to the person at the keyboard.

The root of the problem is that tables and fields have no user-facing names attached. On the window side, I'll have AddTable take a caption and keep it on the table, converted with AnsiFromControl. I'll also add LabelBoxes, which ties each data-bound box of a table's source to a label. The message code can then ask a field what its box is called, instead of each call site composing strings.

I prefer this to building messages inside each window. Post, lock conflicts, conversion errors and the code-page check all go through the dataset layer, so the naming has to be reachable from there. An expense row's name is its item plus its category, for example "Amount of Tutoring in (k) Educational". That depends on the current row, so the expense window probably needs its own rule rather than a fixed label.

StoreAndClose changes in step. It now tracks whether the post failed and why, and catches EXbLockFailed separately. From that it builds the question "The entries in <section> are not stored." followed by the close-and-lose text. For the lock case the question is "... are not stored. Another workstation is storing them at this moment." and then "Close the window and lose them?".

Several edge cases need pinning down:
- A memo with a curly quote must name the character, the box caption and a plain replacement. A left single quote should suggest "'", and a left double quote should suggest a plain double quote.
- For a box on a second panel, such as the transfer description, the caption must include its group: "Assets transferred: Description of property".
- A word typed into an amount must say it takes a number, such as 1234.56.
- An amount out of range must quote the field's real bounds, -99999999.99 to 999999999.99. The text is shown as the grid shows it, so the EConvertError message is passed straight to ShowMessage.
- The concurrent-edit question must show both values. It uses the field's display form, so "50.00" and "45.00" appear rather than "50" and "45".

For the test, I'll add one table-driven case per message kind. Each case runs its command, acts on the window, closes it, and then collects both the messages and the questions. It reads ui.messages and also RecordingUi boxes, so a refusal shown through the screen path is caught too. Everything goes through MessageToUtf8, because the strings travel in the tables' code page.

Smith's Family and Expenses rows are stored first, so there is something for another workstation to change. That workstation is a ChildProcess that edits the row matching "Smith", and the expense text when one is given, then posts. The Tutoring row is found by scanning category 10. Each case clears messages, questions, boxes and confirms so that it stands alone. The existing lock-retry expectation is updated to the new wording as well.